Three test suites each carry their own way of telling when the far end holds a pty line with XOFF. The UART model test has a small probe class, the serial port test has another one, and the console test opens a raw descriptor and polls it inline. They differ in open flags, in what they check and in how they treat a failed open. I want one shared probe that every suite includes, so they all agree on what "the line is held" means and a fix to it lands everywhere at once. Test behaviour should stay the same.

Right now the UART model test defines a `Probe` class. It opens the device write-only, non-blocking, with `O_NOCTTY` and `O_CLOEXEC`, and it offers `writable()`, which polls for `POLLOUT` and is true only when poll returns 1 with `POLLOUT` set. It also offers a `write()` that none of the test bodies I'm touching seem to call. `holdLine` sends XOFF from the head, then spins while `writable()` is true, with a 5000 ms deadline. The serial port test's `HeldLineProbe` asks the opposite question: `lineHeld()` is true when the descriptor is valid and poll returns 0. The console test repeats that logic as a lambda over a bare fd, and closes it by hand at the end. Three copies of one idea, each phrased a little differently.

The shared helper will present the question the way the serial port test already asks it: is the line held. It will also carry an `isValid()` for callers that want to check the open. In the UART model test I swap `Probe` for it. `holdLine` then loops until `lineHeld()` is true, and the assertion in `pollReportsRoomOnlyBelowTheWakeupMark` that the pty itself still has room turns into `!probe.lineHeld()`. I'm choosing the "held" form over keeping `writable()` because two of the three callers already think in those terms, and because "held" is the fact the tests care about.

The inversion matters at the edges. With the old probe, a failed open made `writable()` false, so `holdLine` returned true at once and the test carried on as if XOFF had taken hold. If the shared `lineHeld()` keeps the `fd >= 0` guard from `HeldLineProbe`, an invalid probe is never held. `holdLine` then times out and fails, which is the honest result, but in `pollReportsRoomOnlyBelowTheWakeupMark` the `!probe.lineHeld()` check would pass on a bad descriptor. I need to look at how the shared helper treats a poll error. The descriptor must still be opened before the port takes the device, and it stays write-only so it remains a plain pty under the UART model. The call sites here already construct it right after `Line`, next to the model, and that ordering stays as it is.

Beyond this file, the serial port test drops `HeldLineProbe` and its `fcntl.h` include. Its repeated setup folds into a small `HeldLine` struct that owns the line, the probe, the model and the port host in destruction order. The console test drops its lambda, the manual `::close`, and the `fcntl`/`poll`/`unistd` includes, and it checks `probe.isValid()`. The old `Probe::write` goes away with nothing to replace it. The shared header needs to be added to the test build, and I still need to check how the build lists its sources.

There's no new behaviour to pin down. The existing tests are the check: XOFF is still seen as held within the deadline, the pty still reports room while the UART model's queue is above the wake-up mark, and the held-queue and close-wait cases behave as before, both with and without the model.